When a recurrence commutes exactly with complex conjugation and the parameter is real, its picture is symmetric about the real axis. The engine should be able to mirror such pictures instead of computing both halves. The test probe recurrence must state whether it is symmetric, and tests must be able to switch this per case.

The base TRecurrence is getting a virtual IsConjugationSymmetric that defaults to false, so any recurrence that cannot tell is never mirrored. TProbeRecurrence, the test double, records the calls it receives. It either returns a Fixed dot or runs IterateFPU on plain z^2 + c, and it can throw through ThrowWhen. Both of those paths give a result that is symmetric under conjugation, so I give the probe a public Symmetric field that defaults to true and override IsConjugationSymmetric to return it. That lets the engine's mirroring be exercised through the probe by default. A test can still set Symmetric to false to check that the engine then computes every row itself. ThrowWhen depends on c, and a predicate that is not symmetric could make a mirrored picture skip a throwing call. Tests that combine the two probably need a look.

Tests should pin down two things. With Symmetric true and a real parameter, the rows on the mirrored side must not appear in Calls(), and their dots must equal the dots of the matching computed rows. With Symmetric false, every row must be computed.